The log analysis needs a test for a silence in an imuasc log. Those sentences carry no usable frame counter, so a 5 s gap can't be reported as lost frames. The analysis should still flag it and say before which line the data stopped and for how long. Today the test log builder only produces ahrsasc sentences, so this case is never exercised.

Today messageLog builds ahrsasc sentences only. It stamps five messages per chunk at stepMs apart and puts a 5 s silence after the first half. A "gap" motion makes the counter claim 300 lost frames, and the other motions leave nothing lost. Every sentence gets the same tail: the zero fields, the 30.00 and 0.00 fields, roll, and the counter fields. So the test data always carries a number the analysis can use to tell loss from silence. Probably the analysis already handles sentences without a usable counter by reporting the silence by line and duration instead. That still needs a check against the analysis code, but either way the test data has to be able to express it.

I'm adding an "unnumbered" motion. For it I swap the sentence name from ahrsasc to imuasc and end the line with a single ",25.00*ff" instead of the ahrsasc tail, since imuasc's number field isn't read. The change stays inside the existing builder, so the timing and the silence are identical to the other cases, and only the sentence type differs. The doc comment has to mention the new motion. A new data row for logIsAnalysed reuses the expectations of the gap row. It should pin the message "第 20001 行之前 5.0 s 没有数据": the line number where data resumes and the 5.0 s length, with no frame-loss count.